When the linker (TORVLINK) cannot be started, the error shown to the user only says to check the drive path in the Options. It does not say which file was looked for. The message should also name the missing linker file, so the user can see which path is wrong and fix it.

Right now the Merge step's failure message for a linker that cannot start is the fixed text "Torvlink general error : check for correct Drive Path to TORVLINK in the Options." The earlier "Shelled process general error" note says the process failed, but neither message tells the user which path was tried. The related tests for the assembler in Compile and for the FS5.1 launch in Launch are also moving to name the missing file with the same " The file X doesn't exist." phrasing. So I want one consistent wording built from the path the runner actually tried. For Merge that path is request.linkerPath.

ProcessResult is probably turning programMissing from a plain field into an accessor, which the ProcessRunner tests reflect. The merge code would then ask the result whether the program was missing and add the sentence. The test should pin the exact second message text, including request.linkerPath. It should also check that the title stays "Veldrin", the icon stays Error, and there are still two messages.